The installation tests only run when LUMENFALL_BUILD_DIR is set in the environment. Otherwise they skip quietly, so an ordinary test run never checks that a fresh install carries a complete show, or that the shipped wave presets stay in their drawing area. These checks should run by default against the build folder the tests were built in. The variable should still point them at a different build folder when it is set.

Right now both Installation tests read LUMENFALL_BUILD_DIR with std::getenv and call GTEST_SKIP when it is null. Most runs never set it, so the install check and the wave-preset check are skipped silently and a plain test run looks green while proving nothing about installation. The tests already have a compiled-in LUMENFALL_TEST_BUILD_DIR, which the help test in the other file uses to find the staged guide. That gives a sensible default.

I'll add a small helper in an anonymous namespace that returns the override when it is set and non-empty, and LUMENFALL_TEST_BUILD_DIR otherwise. Both tests will call it instead of keeping their own getenv-and-skip blocks. Checking for an empty string as well as null matters, because an exported but empty variable would otherwise produce "cmake --install ''" or a directory_iterator rooted at "share/lumenfall/waves" relative to the working directory. The helper returns a std::string, so the install test builds its command from it directly rather than wrapping a raw pointer. The preset test wraps it in fs::path as before. I'm keeping the override because someone may want to test a different build tree than the one these tests were compiled against.

The skip goes away, so a missing or unbuilt default folder now shows up as a failure instead of passing unnoticed. That is the intended outcome. The build probably has to define LUMENFALL_TEST_BUILD_DIR for this target too, and that still needs a look. Verification is that both tests run and pass with the variable unset, and still honour it when it names another build.